When a device-update ping's first copy is answered late, the extra acknowledgement must not count as the end of the master's own firmware update. Today that holds only while the poller is quiet, so it is not known whether it still holds while other requests are answered in between, or when the first copy is never answered. The other half of the behaviour is not checked either: a real end of the master's own update on the ping's sequence byte must still make the connection read the master again, once no copy is owed or the time for answers to copies is over. The same applies to a status request whose first copy goes unheard during an update.

The current test quietens the run's poller and scripts the ping inline so that the first copy is answered three transmit time-outs late and the rest at once. It counts unsolicited packets against received pings minus one and checks that no update progress and no disconnect follow. That covers only the quiet case and only the negative side. With the poller running, other status requests are answered between the copy's answer and the late one. The new "between" rows in the serial and Bluetooth link tests suggest the link has to keep a copy's late answer tied to its request across those. If it drops that tie, the late acknowledgement probably comes up as the master's own packet and ends a batch.

I parametrize the test on whether the poller runs and whether the first copy is answered late or never. With the poller running, counting unsolicited packets no longer works, because poll answers get mixed in. The test needs a ping sender that records the number of answers, the number of late answers and the sequence byte, and it needs a shared ping script that takes a delay, with -1 meaning never. I use shared helpers, because the Bluetooth test needs the same pieces with the resend time in place of the transmit time-out. When the first copy stays unanswered, I drain the link instead of waiting for late answers.

The positive half matters just as much. A fix that swallows every packet on the ping's sequence would pass the negative checks while hiding a real update end. So after those checks I write a bare acknowledgement on the ping's sequence byte straight from the fake master. That must produce exactly one progress signal with Finished and a second masterConnected. It must also produce more status requests than before, one masterDisconnected, a destroyed old master item and no connectionLost. I also check that no reread is pending before that packet.

The hard edge case is the unanswered first copy. A copy is still owed there, so the link may rightly take an acknowledgement of that type as its late answer until the window for answers to copies runs out. Sleeping through that window would make the test slow and timing-dependent. I use a manual clock that the test can push past every window. It takes the place of the earlier copy-answers header in the link tests too. In the answered-late rows no copy is owed, so the master's own end must count without moving the clock.

In updatingMasterIsReadAtItsEnd I add a variant for each answer in which the fake master drops the first status request and answers its copy with the busy or start reply. The row name is built from a shared table so the two variants stay paired. The test asserts that the second received request is a resend. Of the master's own packets that follow, one of the copy's kind is taken for the late answer and the rest must still pass to the update handling. The existing expectations then pin that down.

For the Bluetooth twin I will probably slow the poller's interval. With the poller fast, the 8-bit request numbers could come round to the ping's sequence within the test and blur which packet answers what. The fake master may also need a request count per type, wrapping and raw writes for these tests, which still needs a look.